Beside the input grid, the main window today shows only the soil interpretation panel. To see whether each candidate dose covers the requirement, the user has to read the balance figures cell by cell: N, P2O5, K2O, MgO and B2O3 for the required amount, the K2O optimum, the MgO optimum and the average. We want a chart of what each dose supplies against what is required, sitting next to the soil panel. It should update on every keystroke, and its bars should carry exactly the figures the balance shows, so the two can never disagree.

Right now the constructor puts the soil panel, pnlInterpretacionSuelo, straight into the horizontal layout next to the Dictagro grid, and the ALInterpretacionSuelo action toggles that frame's visibility. Validar_Dictagro writes every output field from R_ and then calls mostrarSuelo. Nothing presents the nutrient balance graphically, even though R_ already holds all twenty figures.

I want the side area to become a tab widget, pgcInterpretacion, with a "Suelo" page and an "Aportes" page. I prefer tabs to stacking a chart under the panel because it keeps the grid's width unchanged and lets the existing toggle hide or show both pages as one unit. The connection therefore moves to the tab widget. The frame loses its StyledPanel shape, since the tab page already draws a border around it. The chart widget, GraficoAportes, gets refreshed in Validar_Dictagro right after mostrarSuelo. It is fed from R_ through Aportes::de, so it draws from the same result the fields do and cannot drift from them. Because the chart is built inside crearInterpretacion, the header needs the new method and members plus forward declarations for QTabWidget and GraficoAportes.

The test should find the chart by its object name, grfAportes, and type 15 into FC_K2O with real keystrokes so that the full recalculation path runs. It should pin down a single QHorizontalBarSeries holding four bar sets, labelled "Requerido" first, "Óptimo K2O" second and "Promedio" fourth. I don't check the third label in the test. Each set should have five values in the order N, P2O5, K2O, MgO, B2O3. Every value must equal the corresponding output field's text parsed as a double. Comparing against the text, not R_ directly, is what guarantees the chart matches what the user reads.

A meaningful check is that at 15 % K2O the K2O-optimum dose supplies exactly the K2O required. The test should also assert that this value is positive, so it can't pass on two zeros. One thing I still need to confirm is that the chart rebuilds its series in place, rather than adding new ones on each refresh, because the test expects exactly one series after several recalculations.